The allocation-counting poll bench only measures floor, idle, touch and scripted-idle polls. It has no case for an idle poll while the controller still reports a finished move, which writes one log line on every poll. That common holding-after-move state should be measured too, so its allocation cost is visible.

Today this counter runs the same cases as poll_bench.cpp: floor, idle, touch and scripted-idle. The idle case uses the holding status, where the driver writes no log line. After a move that ended normally, though, the controller keeps the end flags until the next move. Every idle poll then logs a stop line, so that state probably allocates where plain idle does not. The companion bench is gaining a stopped poll using a new holdingAfterMove status, and this counter should mirror it so the two keep matching case lists.

I'll add a "stopped" block between idle and the moving case. It builds a NullPolling from holdingAfterMove, returns 1 if start-up fails, and measures api::cntIdleAction, like idle. A floor comparison isn't needed, since floor already exists. The file-log variant is left to the timing bench. The header comment describing the cases needs the new entry too.